The graph tests, and the report, window and options tests with them, reach straight into the main window's public widget pointers: the graph page, the report button panel, the link panel, the report page and the page tab controls. That ties every test to the window's member layout, and the members cannot be hidden or reorganised without breaking the suite. The tests should find each page or control the way other controls are already found, by type or by object name, so that the window's internals can become private while every behaviour stays covered exactly as it is.

Right now the graph fixture and its tests treat the main window as a bag of public pointers. SetUp applies the settings through `w->Graph`, clears the graph and switches tabs through `w->PageControl2`. The `chart()` and `box()` helpers look up `Chart3` and the check boxes under `w->Graph`, and the save, open, clear and print tests click buttons found under `w->ReportPanel`. One test checks `w->Link->DemoRunning()`, and another reads the report through `w->Report->Lines()`. Every one of those expressions depends on the window exposing a named member of a particular type.

That is the thing I want gone. The window's pages should be its own business. As long as tests name these members, I cannot make them private or change how the window holds its pages without rewriting the suite. The tests already have a tool that avoids this: `Control<T>(parent, name)` finds a child widget by object name. The tab widgets carry the object names `PageControl2` and `PageControl1`, so those tab controls can be reached the same way, with `Control<QTabWidget>(&*w, QStringLiteral("PageControl2"))`.

The pages are different. They are parts of the window identified by their class: `GraphPage`, `ReportButtons`, `LinkPanel`, `ReportPage`, and in the other suites `ReadingsPage`, `ReadingButtons`, `NormsPage`, `DataPage`, `CoefficientPage` and `PrinterPage`. I could give each an object name and use `Control` again, but that means inventing names purely for tests. So I add a small `Part<T>(window)` helper that returns the window's single child of type T. Every page class here appears once, so a lookup by type is unambiguous. The helper should fail loudly if the part is missing, rather than hand back null and let a test crash later somewhere less obvious.

I keep the rewrite mechanical. Each `w->Graph->X()` becomes `Part<GraphPage>(*w)->X()` and each `w->ReportPanel` becomes `Part<ReportButtons>(*w)`, with no change to call order, arguments or expectations. The expected strings, counts and file sizes stay identical: " 1,23", " 1999", `22 * (DanMaxPoints + 3)`, and the clearing question. Calls that still go through the window itself, such as `PageControl2Change`, `FormCloseQuery`, `Demo()` and `Home()`, stay as they are. The repeated `Part<GraphPage>(*w)` is wordy, but I prefer it to a cached pointer in the fixture, which would just bring back the member-style coupling under another name.

The same substitution has to happen wherever these members are used: the report fixture's capture and format helpers, the window tests that check which tab controls and `SpeedButtonView` are hidden and the table captions on the data, coefficient and printer pages, and the options test that reads the `TimerDia` interval on the norms page and the chart and edit colours. Some of those lines get long enough to wrap. Once no test names the members, the window is probably free to make them private. Whether anything outside the tests still reads them needs a look before I do that.

The tests themselves are the check. Each should still pass unchanged in meaning, which shows that the lookups reach the same widgets the pointers did. In particular, the close-query test must still land on `PageGraph` through the looked-up tab widget. The demonstration test must still see the link panel running, and the save and open round trip must still see the vehicle come back in the report page's lines.